Opening an .spc file currently does nothing useful. The file is recognised and the SPC player is selected, but the song is never played, because nothing takes the RAM, the CPU registers and the S-DSP registers out of the file and into the sound unit. A file too short to hold that state is also accepted without complaint. The player should load the song from the file and start it, and a reset should restart it. A truncated file should be rejected with a logged message rather than run.

Right now the sound-unit header exposes only the two chip records, SFC_APU_Start, SPC_Player_Start and an out-of-line SFC_APU_Step. The player has no way to reach the file's contents, and LoadSPC only sets CurrentSystem to sysSPC. I want the loader to hand the image to the player through a setter that returns false when the file is too short, so LoadSPC can fail early. I am using a setter rather than having the player read the loader's globals, which keeps the player apart from the loader. The load step itself (RAM, registers, I/O and S-DSP registers) becomes the reset hook, so a reset replays the song from its start.

For the size check, the header, the 64 KB of RAM and the 128 S-DSP registers are required, which sets the minimum at 0x10180. The 64 bytes at $101C0, the RAM under the boot program, are optional: a file at the full size of 0x10200 supplies them, and a shorter file leaves RAM $FFC0-$FFFF as it is in the 64 KB image. APURAM and the scheduler event need to be visible outside the unit, and the tick period goes in a named constant. SFC_APU_Step becomes inline over SFC_DSP_Step and SFC_SMP_Step, so its out-of-line definition and the scheduler tick need a look in the source file.

Tests must pin the boundary. At 0x10180 bytes the file is accepted without the tail, and at 0x10200 the tail overwrites $FFC0-$FFFF. Anything one byte short of 0x10180 is rejected. Because the filler used in the recognition test is now too short, that case needs a full-size zero SPC image.